The main search and the quiescence search each contain the same five-line block that records a new best line for the current ply: the new move, followed by the line found one ply deeper. Having two copies means any fix or change to how the principal variation is kept must be made twice, and the copies can drift apart. The bookkeeping should live in one place, and both searches should behave exactly as they do now.

Today, when a move raises alpha without reaching beta, both search and quiesce update the principal variation in the same way. They take pv[ply], write the move at index ply, copy entries ply+1 up to pvLength[ply+1] from pv[ply+1], and set pvLength[ply] to pvLength[ply+1]. The copies are identical because both functions work on the same ply member and the same arrays. I'll move this into one private member, extendPv(MoveWord move), declare it in the class next to collect with a comment, and call it at both sites. A free helper that takes the arrays as arguments would work too. But the code already reads ply, pv and pvLength straight off the object, so a member function is the simpler fit.

Ordering matters. In search, the history bonus and the beta cutoff still happen before the call, so a cutoff returns beta without touching the line, the same as now. The copy loop has the same bounds as before, so an empty child line (pvLength[ply+1] equal to ply+1) still copies nothing. Tests that check the reported best line for fixed positions, both in the main search and through captures in quiescence, should give the same results after the change.